A text query over TCP can hang with no upper limit. If the peer streams data without pause, the query never gets past the initial drain of stale input. If the peer hangs up, the query still waits out its full time-out, and the transport keeps claiming to be open. A connect that fails also leaves the transport reporting open until Close is called.

A query should never cost much more than its own time-out, whatever the peer does. A peer that hangs up should end the query at once and leave the transport closed. A failed Open should leave nothing open.

Today Transport::TextQuery first drains stale input with a loop that keeps reading and pausing for as long as Read returns anything. It has no clock on it, so a peer that streams continuously keeps the query in that loop forever. After sending the command, the reply loop treats a zero-byte read as "nothing yet" and keeps polling. A peer that closed the connection is therefore only noticed when the time-out expires. On the TCP side, the existing refused-connect test states that the socket stays allocated until Close, so IsOpen() returns true after a failed Open. It is hard to tell from that whether the transport is usable.

I will bound the drain by the query's own timeoutMs. For a reply time-out of 100 ms, a streaming peer then costs about 100 ms of draining plus the usual five-times-time-out wait for the reply, which stays well under two seconds. If the peer is gone after the drain, or a read returns nothing while the transport reports closed, the query returns false at once. This makes IsOpen() carry real meaning. So EthernetTransportTCP has to mark itself closed when the peer hangs up, probably when a receive reports an orderly shutdown. It also has to release the socket when Open fails part way, so the refused-connect case now reports not open. Write and Read must still fail harmlessly in that state. I need to check how the TCP Read reports end of stream today. An alternative is a separate hang-up flag, but that would duplicate state the rest of the code already reads through IsOpen.

The edge cases are a peer that streams throughout, a peer that closes before the query starts, and a peer that stays silent, which the existing five-times test already covers. The serial transport shares TextQuery, so a chattering line there must also end after its time-outs. A pseudo-terminal never hangs up, so only the drain bound applies to it.

The new TCP test runs both cases against a loopback listener. One peer thread sends a short status line every 10 ms until told to stop, capped at 8 s so a runaway query still ends. The other case closes the accepted socket immediately. The test pins that TextQuery fails, that it takes under 2000 ms when streaming and under 400 ms on hang-up, and that IsOpen() afterwards is true only for the streaming peer.